Today a link can only be handed over by dropping it on the drop basket. Dropping it on the main window does nothing, and pasting into the job list does nothing either. That leaves out programs that offer only plain text. Dropping on the main window or pasting into the job list should open the add dialog. A plain-text http, https or ftp address should count as a link.

Right now TDropURLTarget has two static helpers. Acceptable says whether drag data holds a link, and Read takes the address and title out of it. Both understand only the link formats, such as a URL list or text/x-moz-url. Many programs put just plain text on a drag or on the clipboard, so nothing gets through from them. I don't want to loosen Acceptable and Read themselves, because the basket relies on them and should probably keep its current behaviour. Instead I'll add text-aware versions, AcceptableWithText and ReadWithText. They try the normal path first. If that finds nothing, they trim the text, take its first line, trim that line too, and accept it only when QUrl reports an http, https or ftp scheme. In that case the address also becomes the title, the way a dropped link without a title does.

The main window needs dragEnter, dragMove and drop handlers that use these helpers, plus a paste slot for the job list. The drop handler and the paste slot feed DropBasketLinkDropped. A test should cover uri-list, x-moz-url, and plain text with leading spaces and extra lines. Each should be tried both as a drop and as a paste, and each should check the address and the note in the add dialog.